The conversion of a printer-dot text extent into 0.01 mm at the page's resolution is written out by hand in more than one place, for example when the text object measures its reference line. The barcode also repeats its font-and-line refill before measuring the readable line. Each conversion and each measurement should happen in one place, so these paths cannot drift apart.

Today CDrawObj::MeasureText takes the dot extent from MeasureTextExtent, asks PageDpi for dpiX and dpiY, and converts each axis with units::DotsToHimetric. CDrawText::ReloadContent repeats the same steps for the reference text it measures through ExtentWith. I will move the conversion into a const member of CDrawObj that turns a dot LabelSize into himetric. MeasureText then becomes a single return, and ReloadContent passes the ExtentWith result through the same member. Its w and h stay as before. The behaviour is unchanged as long as the page DPI comes from the same PageDpi call, and a free helper would not have that access.

In the barcode, GetValueLayout and PrintLayoutShape each call FillTextFont and FormatHumanReadableInto before ReadableExtent. Only PrintLayoutShape creates m_labelMemo when it is missing. I will fold all of that, including the lazy creation, into ReadableExtentOf(value), so either caller is safe on a fresh object. A test should check that the himetric extents and the readable-line sizes match the old ones, both with and without m_keepLayouts.